In the building menu's workshop, the entry pages offer actions for a single item: repairing or reloading one of the vehicle's own parts, selling it, exchanging it for a selected offer, and buying an offer. Choosing any of them does nothing today. Only "repair all" and "reload all" work. Players cannot outfit their glider piece by piece. These commands should act on the selected entry and take effect right away on the vehicle. Buying ammunition should also allow ten units at once while Left Shift is held.

Right now ProcessCommand in the building menu knows the workshop's RepairAll and ReloadAll, plus the goods and organisation commands. It has no case for the item commands that the workshop's item pages send. I'll give those ids names next to the existing ones: 28 repair, 33 change, 36 buy, 37 sell, 38 reload. Each gets its own member and its own case. BuyItem takes a flag for ten ammunition units, which ProcessCommand reads from the left shift key, scan code 0x2A. Each command must act only where the selected entry's item page offers it. So I need a helper that returns the selected ordinary entry of either the vehicle list (left) or the offers list, and null everywhere else.

Any change to a part has to go through to the vehicle. After each change, Reequip applies the machine's equipment and then the glider's. Refilling a list loses the selection, so Reselect picks the same index again and falls back to the first entry. A repair also leaves stale damage on the glider's hull, which ClearDamageState clears: part damage, burning points and nozzles. Buying and changing have to respect load capacity. The cargo capacity helper in the trade code sits in an anonymous namespace, so I'll make it a static LoadCapacity member that keeps the 1.3 cargo-flag factor. The goods trade uses it through the same path.

The header needs a forward declaration of CMenuListEntry. Tests should check three things. First, each command is a no-op when no ordinary entry is selected, or when it is selected on the wrong list. Second, shift-buy adds ten ammunition units. Third, the selection is still there after the list is refilled.